Two benchmark programs each carry their own copy of the "bare whisper_full" baseline. The copies have already drifted: one creates and preloads a WhisperContext so the shared parameters are configured, and the other assumes an earlier pipeline run did it. I want one shared implementation so the baseline is measured the same way everywhere and the two cannot drift apart again.

In this benchmark, BareWhisperFull calls ggml_backend_load_all and opens a raw whisper context from the model file. It then builds a WhisperContext and calls preloadAndLock, so that WhisperParams::shared() is configured before copyTo fills the greedy whisper_full_params. The loop runs whisper_full on the clip. The pipeline benchmark's copy skips the preload step and relies on an earlier benchmark having configured the parameters. That copy depends on run order, and the two baselines differ subtly, which defeats the point of a baseline.

I'll move the body into one helper that takes the benchmark state, the model path and the clip, and have both files call it. Keeping the registration unchanged in each file, including its UseRealTime and MinTime(5) options, keeps the way each run is measured the same. A macro or a shared benchmark translation unit would also remove the duplication, but a plain function is simpler and leaves each binary free to register the benchmark itself.

The shared helper probably has to configure the parameters itself, the way this file does, so it doesn't depend on run order. Once the body moves, the whisper, ggml-backend and WhisperParams includes may become unused here; the other file already drops its copies. Each benchmark's build target also needs the helper's source. A check should confirm that either binary, running BareWhisperFull alone, gets configured parameters.